The Block page's gradient preview is a widget of its own with its own drawing box, which duplicates what the picture box widget already does. It repaints the ramp only when resized, not at every repaint. When cleared, its background does not follow the page's background colour. It also paints at the screen's depth rather than a fixed 32 bits. The preview should behave like the other picture boxes, always drawing the ramp at 32 bits per pixel. When cleared, it should show the page's palette background.

Today PreviewBox derives from QWidget and owns a unique_ptr to a DrawingBox and a cached QImage. Render paints the ramp into the box, and the result is kept in image_. The override of resizeEvent renders again, and the paintEvent override presents the cached image. That is a second copy of what PictureBoxWidget does. It also means Image() can return a stale picture if the ramp or the background changes without a resize. I want PreviewBox to become a PictureBoxWidget. Its slot Paint then draws the ramp whenever the base class emits paintRequested, and the base handles sizing, clearing and presentation.

The base needs some work for this. A background that follows the palette's Window colour needs a setBackColorFromPalette mode that is read at draw time. The shared drawing step, Draw, must resize the box when its size differs from the widget's, because a hidden widget has its size before its resize event arrives. A drawnImage that copies the pixels gives tests the preview's real picture. Image() therefore stops being const and returns a fresh copy, and Box() becomes non-const. The base currently sets the depth from the screen, so I still need to check how the preview keeps 32 bits. Tests should check that a cleared preview shows the palette colour. They should also check that Image() matches the ramp at the widget's size even before the preview is shown.